The test checking that the window leaves alone a store the command line is scanning no longer holds up. The command line now fetches pages ahead, so while /slow.html is held it can still go on with other pages and change its store. The test should check a command-line scan whose store really stays put while that page is held.

The test starts the command line with "--simple cli.xml" on the test site in the background. It waits until /slow.html is held, then takes storedUrls() as the snapshot the window must not disturb. This only makes sense if the command line's store stays still while that page is held. With several requests in flight, the command line probably keeps working on the page before, or on others it fetched ahead, so the snapshot can shift under the test. The test would then be flaky for reasons unrelated to the window.

I'd rather not loosen the assertions or add retries. That would weaken what the test guards. Instead I limit the command line to one request at a time with "--connections 1". Then, while /slow.html is held, it has nothing else in hand and its store is truly frozen. I'll add a comment saying why, so the option doesn't later look arbitrary. The assertions stay the same: what the window does must leave the held store exactly as it was.